When the island's service display receives a state change from the Tarvel service that does not fit the state it holds, it shows "reconnecting" but keeps reading the same stream. Its view can then stay wrong. It should actually start again from a whole state, ignore anything left over from the old connection, and show that it is catching up.

Today `ServiceDisplay::streamLoop` passes `stopping` to `ApiClient::readEvents` as the only way to end a stream. When `remote.apply` fails, the posted handler just sets a message. The connection continues, later deltas keep landing on a broken base, and no reconnect happens. I can't reuse `stopping` to break out, because that ends the loop for good. So I'm giving the class a second atomic, `abortStream`, that ends only the current stream. `stop()` sets both flags, so shutdown still breaks `readEvents`. After `readEvents` returns, I check `stopping` first. Then `abortStream.exchange(false)` decides whether this was a resynchronisation, which loops straight back without posting the disconnected state.

There is a second hazard. Messages already posted to the main queue from the old connection could be applied after the new connection's full state arrives. I'm tagging each connection with a `streamGeneration` value. Handlers drop anything whose generation is stale. The failing handler also bumps the generation at once, so the rest of the bad connection's queue is discarded before the reconnect even happens.

A test should feed a delta that doesn't follow the state held. It should then check three things: a fresh full state is requested, `connected` does not flip to false, and queued stale messages are ignored. It should also confirm that `stop()` still joins the thread promptly.